The GIF palette and compression choices are defined twice: once for the picture encoder and once in the box build settings that the user edits. Each box's settings are copied into the encoder's options field by field, and the two sets of values only agree if someone keeps them in step by hand. If they drift, a box set to the Web 216 palette or RLE compression could quietly be encoded with a different choice. There should be one definition that both the settings and the encoder use, and the GIF writer tests should check against it.

Today the encoding-options header declares its own `GifPaletteKind` enum (`GifPaletteAdaptive = 0`, `GifPaletteWindows256 = 1`, `GifPaletteWeb216 = 2`) and its own `GifCompression` enum (`GifCompressionLzw = 0`, `GifCompressionRle = 1`). `EncodingOptions` stores both as plain ints, with defaults of adaptive and LZW. The box's GIF and JPEG settings live in the model and probably carry matching values. Nothing in the type system ties the two sets together, so an int from the settings is read in the encoder's numbering. That is the weak point: the code relies on two sets of numbers agreeing, not on one shared definition.

I'll drop both enums from the encoding header and include `model/GifJpegSettings.h`. The option fields then default to the model's `kGifAdaptive` and `kGifLZW`, with a short comment on each naming the settings type it holds. The fields stay `int` rather than becoming the settings' types. That keeps existing callers and the serialised integers unchanged. It also leaves the encoder free to treat an out-of-range value however it does now, instead of moving that question to a cast.

I considered the other direction, where the model includes the encoder header and reuses its enums. That has the dependency backwards. The settings are the user-facing record, and the encoder consumes them, so the definition belongs in the model. I'm leaving `GifDitherMode` where it is. Its nine modes are documented in the encoder header in their list order, and that is a separate cleanup.

Once the options header knows the settings type, the field-by-field copy can live next to the struct. I'll add an inline `encodingOptionsFrom(const PictureExportSettings&, bool passThrough, bool bilinear)`. It takes JPEG quality and progressive, GIF colours, dither, palette and compression from the settings. Pass-through and bilinear are arguments because only picture boxes have them, and both default to false. Call sites that copy the fields by hand should probably move to this helper, and I need to look through them. One thing to confirm is that the model's constants have the same integer values as the old enums (0, 1 and 2 for the palettes, 0 and 1 for compression). Saved settings and any stored ints depend on that numbering, so if it differs, existing boxes would change encoding.

The GIF writer tests name the old constants in several places: the `gifOptions` defaults, the LZW/RLE loops, the Web 216 and Windows 256 palette checks, the colour-count and nearest-dither error checks, the dither-mode cases and the one-colour code-size case. All of these switch to `kGifAdaptive`, `kGifWeb216`, `kGifWindows256`, `kGifLZW` and `kGifRLE`. Their assertions stay as they are, so they still pin down the behaviour under the shared names. RLE and LZW output must decode to the same pixels and palette. Windows 256 must give exactly the expected table. Web 216 must use only multiples of 51. The adaptive palette must respect the colour count. A one-colour picture must still get a two-entry table.

A small round-trip test of the helper would also be worth adding: set every settings field to a non-default value and check that each one lands in the options, with pass-through and bilinear passed through from the arguments. That guards against the kind of drift this work is meant to prevent.